The model loader tests use very generic suite names, such as the reader fixture, the load fixture and the plain normalize suite. As more test files join the same binary, these names can collide with unrelated suites, which Google Test rejects. They also make filtering by area awkward. Several files in the loader sources and tests have also drifted from the project's formatting rules, with lines that are too long and wrapped by hand. I want the model suites to carry names that clearly mark them as model tests, and these files brought in line with the formatter. Test behaviour must not change.

The reader test file builds one fixture, currently called ReaderTest, holding a ModelRig and a Y3DSurface. Every 3DS, MS3D, Y3D, registration and assimp case is a TEST_F on it. The sibling file on loading and normals does the same with LoadTest, plus a free TEST named Normalize. Google Test suite names are plain strings, global across the whole binary. Wrapping fixtures in an anonymous namespace keeps the C++ class names apart, but it does nothing for the suite name. If another file in the same executable probably also declares a ReaderTest or LoadTest fixture for a different class, Google Test fails at run time. It complains that tests in one suite use different fixture classes. Generic names like these are exactly the ones likely to be reused by texture or sound loaders.

I could move each file into its own named namespace, but that does not change the registered suite string, so it fixes nothing. I could also give the suites a file-specific suffix. A shared "Model" prefix reads better, though, and lets someone run all model tests with one filter pattern. So the reader fixture becomes a Model-prefixed reader fixture and the load fixture gets the same prefix. The free Normalize suite gets it too, even though it has no fixture. That keeps the three consistent and frees the bare name. Each TEST_F must use the new class name, because the first argument of TEST_F is the fixture class itself. Missing one would not compile, so any slip shows up at once.

While touching these files I am running the formatter over them and over the Y3D loader and the normals code that the same rules cover. The results are mechanical. In Texel, the two nudges become separate statements, each on its own line. The withLength lambda in the damage table folds onto one line. Over-long entries are wrapped: the "more vertices than the chunk holds" case, the Face(0) expectation, the vertex-list vector comparison and the Y3dChunks body string. The trailing comments on the key checks are re-aligned. In the Y3D loader, each stream call breaks after its opening parenthesis, with the longer lambdas as their own blocks. The constant list and the Y3DSurface_PolygonNormals signature are re-flowed to the wider limit. The loop in PolygonNormals that was split goes back onto one line.

The edge cases are in what must not move. No expression in a test may change, only its line breaks. The damage table depends on byte offsets, such as vertexList + 6 and group + 10, and on the expected codes. Rewrapping must not touch those numbers or reorder the cases. In the loader, the stream arguments and the lambdas' bodies must stay the same. That includes the -scaleShift shift, the 0xFFFFFFFF fill and the i8 times 256 normals, so only whitespace changes there.

Other places may refer to the old suite names. These include filter strings in CI or scripts, documentation that lists how to run the loader tests, and any skip lists. Those still need a look and an update to the new prefix. I should also check that no remaining test in the project already uses the new names.

No new test is needed, since behaviour is unchanged. What matters is that the binary still builds and lists every case under the new suite names. The count should match the old one, and every case should pass unchanged. Filtering on the shared model prefix should pick up the reader, load and normalize suites together.